Interlaced (Adam7) PNGs are not covered by the picture tests, and a damaged PNG is reported only as "unreadable PNG picture", without libpng's reason. An interlaced header that claims a huge picture but holds a few bytes of data should be refused as truncated before any frame memory is set aside. Genuine interlaced pictures, at 8 and 16 bits and down to a single pixel or a large flat picture that compresses extremely well, must read back exactly. This matters because batches should skip bad frames cheaply, with a clear reason, and never reject valid files.

Today the "promising" PNG cases in the picture-file test cover only non-interlaced headers. The 8192×8192 case expects the bare text "unreadable PNG picture", and nothing writes a real interlaced PNG to check that such files read back correctly. The header builder fills the interlace byte with 0, so a picture that claims Adam7 interlacing cannot be built at all.

The cause is probably in how the reader has to treat interlaced files. A plain PNG can be read row by row, so a file with one byte of data fails at the first row, and libpng says "Not enough image data". An Adam7 picture spreads its passes over the whole frame, so the reader likely needs the full destination before libpng reports anything. For an 8192×8192 16-bit RGBA claim, that is a very large allocation made only to find out that the file is empty. So the reader should check the claimed size against the compressed data the file really holds and refuse it as "PNG picture is truncated" before it makes the frame. The message for the plain case should also carry libpng's own reason after a colon.

The bound has to be generous. Deflate can expand by at most about 1032:1, so a rule based on that ratio refuses only impossible claims. A tighter rule would risk refusing real files. That is why the round-trip test includes a 2048×2048 8-bit flat picture written at compression level 9 with no filtering: it comes close to that ratio and must still read. The other cases are Ramp(8), Ramp(16) and a 1×1 picture. For 1×1, most Adam7 passes are empty, which is a likely corner for any pass-wise logic. In every case I compare width, height, bit depth and every sample.

To write these files I use libpng directly. I split the work into two functions because of setjmp. The inner one sets the jump buffer and keeps only trivially destructible locals across it: the IHDR with PNG_INTERLACE_ADAM7, the filter and compression settings, png_set_interlace_handling and png_write_image. The outer one owns the row vectors, turns samples into big-endian bytes for 16-bit pictures, opens the file, creates and destroys the write struct, and reports success only if both the write and fclose succeed. The whole block sits under KV_TEST_HAVE_PNG, so the build has to define that and link libpng into the tests wherever PNG support exists.

Several things outside this file change with it. The shared PromisingPng helper gets a defaulted interlaced flag that goes into the IHDR's last byte. The file stays 69 bytes, and the existing size assertion still holds. The batch test that skips bad headers gets the same interlaced case and the longer "Not enough image data" text. Because the reader now passes on libpng's messages, a batch test with a broken CRC and a cut file should check that the reason reaches the skip line and that libpng prints nothing raw of its own. The shared file-identity code that refuses outputs over inputs is also moving, and it needs its own single-picture tests, but that is separate from the PNG reading.

The tests should pin down the exact messages. "PNG picture size out of range" stays for the 32768 case, "unreadable PNG picture: Not enough image data" is for the plain 8192 case, and "PNG picture is truncated" is for the interlaced one. The round trips should prove that the early refusal never trips on legitimate, highly compressible interlaced pictures.